The sources and tests are formatted inconsistently. Some files break lines near 100 columns and others wrap much earlier. Some put function braces on their own line, and some end namespaces with a single-space comment. Bring this file and the others into line with one house style that uses a wider line limit and attached braces, and change no behaviour. This keeps future diffs free of layout noise.

This test file mostly already follows the attached-brace style. Two spots still depend on the old, narrower wrapping. The kLHexagon initializer is split across two lines, but it fits on one line under the wider limit. The tShape literal in ConcaveTShapeKeepsItsOrientationAndTessellates is aligned in columns, and its padding between entries no longer matches what the formatter produces. The other files show the same pattern. Declarations such as zj_isSegmentTouching and zj_basisCoordinates get joined onto one line. Allman braces become attached braces. "} // namespace" gets two spaces before the comment. Build's parameters are rewrapped where they still overflow.

The approach is to run the project formatter over every file with the updated configuration, not to hand-edit lines one at a time. I probably need to check the config change itself, since it is not part of this file. Only whitespace and line breaks may move. The vertex coordinates, their order, and the HandBuiltPolygon arguments must stay exactly as they are, because the T-shape test relies on the stem-under-bar geometry. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should leave the tree untouched.